The General settings page is still a stopgap: a plain form of stock checkboxes, combo boxes and spin boxes written straight to the user defaults. It doesn't look like the rest of the settings window. It has no sections. It doesn't notice when the shortcut or onboarding changes a setting elsewhere. It says nothing about whether the program may paste into other apps. Replace it with the real pane: grouped sections using the app's own toggles, pickers and dropdowns. Add an Accessibility row that shows the current permission state and offers the right next step, and keeps itself current while the page is visible.

Today this header declares three free factories. makeGeneralPane returns a bare PaneContainer built from the plain form, makeAboutPane returns a QWidget, and makeAppRulesPane returns another PaneContainer. The comment on the General factory says outright that it is "for now the plain controls". The implementation builds stock Qt widgets in a form layout and writes each one to the defaults at once. Nothing holds the widgets afterwards, so the page cannot redraw itself when a setting changes from outside. It also has no notion of the paste permission at all.

The root need is state. A page that follows changes made elsewhere, animates its reveals and polls a permission has to keep pointers to its controls, a copy of what it last showed, a timer, and show/hide hooks. A free function returning a PaneContainer can't carry that, so I'm turning the page into a GeneralPane class derived from PaneContainer. It holds a GeneralSettings snapshot, a Timer for the poll, and typed accessors for every control: the edge toggle and its note, side and dwell reveals, the recorder, theme picker, retention dropdown, plain-text, nearby, launch-at-login, automatic updates and the check-for-updates button. The accessors exist so tests can drive and inspect the pane without digging through children. makeGeneralPane stays as the entry point but now returns GeneralPane*. The About and App Rules declarations leave this header; where they end up and whether their callers' includes need adjusting still needs a look.

The permission row is its own widget, PasteAccessRow, because its logic is fiddly and worth testing apart from the pane. I'm separating the decision from the drawing. The free function pasteAccessControl maps five booleans (grantable, canPaste, liveCheck, heldAtLaunch, didRequest) to one of five states: enable, openSettings, restartToFinish, enabled or unavailable. The row then renders from a small Props value with equality, so setProps can skip identical updates. A subtle edge is permission granted after launch: the live check says yes, but the running process can't use it yet. That is restartToFinish, not enabled. Another is a desktop where nothing can grant it; that gets a plain "Not available" rather than a button. The relaunch note only appears where the desktop grants the permission, since only there can it be revoked.

Polling is limited to while the pane is on screen. showEvent starts the timer at kPermissionPollSeconds and hideEvent stops it, and recheckPermission is also called when the program becomes active. isPollingPermission exposes this for tests. refresh takes an animated flag so values read during construction appear immediately instead of animating in from defaults.

retentionLabel is pulled out as a public free function so the "1w/1m/1y/forever" to "Week/Month/Year/Forever" mapping is testable. Any unknown value reads as "Week", which keeps a corrupted default from producing an empty dropdown. kEdgeNote holds the sentence shown when edge trigger is the only way in. The header now includes the Scheduler, PastePermission, GeneralSettings, animation and control headers it needs for its members, and forward-declares the rest.

Tests should pin down the full pasteAccessControl table, especially restartToFinish versus enabled and the unavailable case. They should cover retentionLabel's fallback, that the poll runs only between show and hide, and that an outside write to the settings store updates the shown snapshot and the matching control. Toggling a control should write its key once. statusSentence deserves a check for each Props combination.